The mapping from generator language code to source file extension is written out more than once. The code manager keeps its own switch, and the C++ generator hard-codes ".h" for headers. These copies can drift apart. One shared definition is wanted, so every place agrees on which extension each language uses.

Right now AX_CodeManager::GetFileExtension falls back to AX_TheConfigHandler.geneLang when it gets 0. It then switches on the language code: 1 and 4 give ".h", 2 gives ".java", 3 gives ".cs", and anything else gives an empty string. The C++ generator's WriteHeader and WriteSource write the literal ".h" separately. I want to move the code-to-extension table into a free function in the settings layer, AX_SourceFileExtension in SourceLanguage.h. The code manager and the generators can both reach that layer without depending on each other. I'm not routing the generators through the code manager, because that would pull a UI-facing class into codegen.

GetFileExtension keeps its fallback for 0 and just delegates the lookup. The generator call sites pass 1, which gives the same ".h" as before. A test should check each code from 1 to 4 against its extension. It should also check that an unknown code yields an empty string, and that 0 through GetFileExtension follows geneLang.